Window > Arrange Icons currently does the same thing as Tile, so it rearranges every project window. It should only line up the minimized project windows along the bottom of the work area and leave the open ones where they are.

Right now the kWindowArrange action in BindActions calls m_pMdiArea->tileSubWindows(), the same as kWindowTile. That resizes and moves every subwindow, not just the minimized ones. QMdiArea has no built-in operation that arranges only the icons, so I am adding a CMainFrame::ArrangeIcons method and pointing the action at it. I walk m_frames rather than the area's subwindow list because m_frames is probably kept in the order the frames were made, and that order is the one I want.

The placement starts at the left of the viewport rect and lays minimized frames left to right, each aligned to the current row's bottom edge. When the next frame would pass the right edge, I wrap to a new row above, shifting up by the tallest frame in the row just filled. The x > area.left() guard means a frame wider than the viewport is placed at the start of the current row instead of opening a new one. Non-minimized frames are skipped and left untouched. A test should pin down that row order and the wrap, and that restored frames keep their geometry.